The Library class names local filesystem paths as if they were URLs. The constructor and isOlder take a parameter called url. The defaults come from defaultURL(), and a media file's location is looked up through url(file). All of these are plain std::filesystem::path values for files on disk, never URLs. The naming misleads anyone reading the header or calling the API, and it leaks into callers as libraryURL and similar names. The wanted outcome: these parameters, functions and their doc comments speak of paths and files throughout, with behaviour unchanged.

Today the Library constructor takes `const std::filesystem::path& url`. It creates the parent directories from it unless the library is opened read-only, and opens SQLite on `url.string()`. `isOlder(url)` returns false for a missing file and otherwise reads the schema. `defaultURL()` resolves $QUILLMERE_LIBRARY or the per-user data directory. `url(const MediaFile&)` appends relPath to the root's directory. Nothing there is a URL: no scheme, no percent-encoding, just filesystem paths. The name probably survives from an earlier habit and now misleads callers into thinking they must pass a URL.

I'll rename in place rather than add aliases. The pieces are: the constructor and isOlder parameters become filePath; defaultURL becomes defaultPath, in both overloads; url(file) becomes filePath(file). I'll also update the doc comments that say "at url", including the note that the no-argument defaultPath uses the compiled application id. Keeping old names as deprecated forwarders would preserve the confusion for no gain in a project that owns all its callers.

Callers must follow. The CLI's Commands will hold libraryPath_ and call library_->filePath(file). AppModel's Setup field becomes libraryPath. Its accessor can't also be called libraryPath, because a QString libraryPath() already exists, so I'll name it libraryFile(). The test fixture's url member and the benchmark's printed signature follow as well. Root's url() is used inside filePath(file), and the indexer's reachableURL hook is tied to it; I'll rename those to basePath() and reachablePath too, and still need to check for any remaining URL-named uses elsewhere. No behaviour changes, so the existing tests, once updated, are what should pin this down. They should show that opening by filePath still creates the directory, and that filePath(file) still returns nullopt for an unknown root.